Debian's Wine puts a prefix's server folder under $TMPDIR when that variable is set, not only under /tmp. Today the check for running servers of a prefix looks in /tmp only. A server started with TMPDIR set therefore goes unnoticed, and its registry can be read or written as if no Wine were running. The check should also find such servers, and should report each server once.

Right now `prefixServers(prefix, tmp)` takes a temp root that defaults to "/tmp". It reads the folder name from <prefix>/wineserver and reports whoever holds the lock in that folder. Callers that pass only the prefix never look anywhere else. Our own TMPDIR is the best guess of where the server made its folder. So I'll drop the default argument and add a one-argument overload that searches both /tmp and $TMPDIR. I'll skip TMPDIR when it is unset or not absolute. Results get merged with a std::find check so nothing is duplicated. TMPDIR of "/tmp/" resolves to the same folder as /tmp, so without that check the same pid would show up twice. The two-argument form stays as it is, so existing tests that pass a root keep working. Callers relying on the old default probably need a look to make sure they should now use the prefix-only form.

The test should pin down three things. With TMPDIR pointing at the temp root, the server there is found. With TMPDIR unset, a folder outside /tmp is not found. With the server in /tmp and TMPDIR set to "/tmp/", exactly one pid comes back. I'll set the variable through a scoped helper so each case restores the environment afterwards.